Several test files each carry their own hand-written helper for starting a program in the background, reading its output through a pipe and stopping it. In the Avahi discovery tests, the helper's wait for an output line only says "not found". A failed start, a timeout and a program that exited early all look the same, so a failed assertion such as the fake phone not announcing itself gives no clue why. I want one shared way to run child processes in these tests. When a wait fails, the failure message should say what happened.

The Avahi test file defines a local `Child` class. It opens a pipe with plain `pipe()`, spawns with `posix_spawnp`, and reads standard output line by line in `lineStartingWith`, which defaults to a 20-second timeout. On teardown it sends SIGTERM and reaps the child with `waitpid`. Every failure collapses to a bare `nullopt`. A spawn failure only sets `pid_` to -1 and never reports it. A poll that times out, a read that hits end of file and a process that never started all return the same nothing. That is why the assertions read like "the fake phone did not announce itself" and nothing more. Because of the plain `pipe()`, later children probably inherit the read ends of earlier pipes as well.

This is not the only copy. The two-process pairing test has its own `Child`, built on `pipe2` with O_CLOEXEC, which kills with SIGKILL in its destructor. The real usbmuxd helper has its own spawn, poll loop and drainer thread, and the fake usbmuxd tool wrapper has another. Each has slightly different cleanup and error handling. I am replacing all of them with one shared `TestSupport::ChildProcess`. It lets a caller ask whether the child `started()` and get its `error()`. Its line waits return a value that converts to bool and carries an `error()` text when they fail. Those other callers are separate files, but they move to the same helper now so that no copy is left behind.

In this file the change is mostly mechanical. Every `Child` becomes `ChildProcess`, including the `std::make_unique` publishers that get reset and recreated for the republish test. The explicit `stop()` calls before republishing with `avahi-publish` stay as they are. The calls to `lineStartingWith` become `waitForLineStartingWith`, and each assertion now streams the returned error, so a failure names the cause. The local `poll.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration are no longer needed here.

One behaviour differs and I have to follow it. The old helper returned the rest of the line after the prefix. The shared wait gives back the whole line. In the resolver test, the check against the resolved port therefore has to expect "listening on 127.0.0.1:" followed by the port, not just the address and port. I must not miss that, or the test will compare the wrong text.

I also need to look at the shared helper's default timeout. The old one waited 20 seconds for the announce line. If the new default is shorter, the fake phone on a slow namespace setup could start to flake, and then I would pass a timeout explicitly. How stop and destruction behave matters too. The avahi-publish children are stopped and replaced while the daemon is restarted, so the helper must reap them reliably and must not block on a full pipe from a child nobody reads.

For testing, these namespace tests still skip where no namespace can be made, so they only prove the swap where one exists. I want the shared helper's own tests to pin down the parts these tests rely on. A program that cannot be spawned must report that it did not start, with a reason. A wait that times out must say so, and must be told apart from a child that closed its output or exited. The returned line must be the full line. Stopping must reap the child. Then in the Avahi tests a failed announce or listen wait prints something useful, and the full-line comparison holds.